The updater window keeps the chosen serial interface in more than one form: the port name, and separately the text the status bar showed when it was picked. The port's full details, which the history needs, are looked up again in a different place. The desktop notice and the history could therefore describe the same interface differently. The code also repeats the "is the file reading finished, and what did it find" check in several places. The update session tracks its history row in a roundabout way as well. I want one source for each fact, with the notice, status bar and history unchanged for users.

Today `serialPortSelected` stores two things: `selectedPortName` from the action's data and `selectedInterfaceText` from the action's text. The status label is built from that text. `noticeIfUnwatched` later reuses the stored text for the "Interface:" line of the desktop notice. Separately, `startUpdate` walks `serialPortInfos` to find the `interfacePort` whose `portName` matches. If none matches, it falls back to a port carrying only the name, and it hands that to `updateSession` for the history. So the same choice lives in a name, a cached string and an ad hoc lookup, and nothing keeps them in step.

I'll keep `selectedPortName` as the only stored state and derive the rest. A const `selectedInterface()` does the lookup, with the same fallback of a bare name and empty fields. Both `startUpdate` and the notice use it, and the notice takes its wording from the port's `menuText()`. The status label can use `action->text()` directly at the moment of selection, so the cached string and its header comment go away. I think the menu actions are built from `menuText()`, so the notice should read as the status bar did. That still needs a check where the actions are created. For a port missing from the list, I also need to confirm what `menuText()` gives when its other fields are empty.

The lookup now runs each time instead of once when the session starts, so I'm relying on the list not changing during an update. `serialPortSelected` already refuses when `state` is not idle. I still need to look at whether the port list can refresh mid-update, and at when the notice fires relative to such a refresh. I'll note the assumption in a comment above the function. Since the function is const, the loop over `serialPortInfos` no longer needs `qAsConst`.

The second repetition is `reading && reading->isDone() && reading->result()…`, which appears in `updateStartAvailability` and in `showDuration`. A `finishedReading()` that returns a pointer to the result, or null while there is no reading or it is still running, makes each caller a plain null check. It needs a forward declaration of `updateFileReading` in the header, next to the other forward declarations.

In `updateSession`, `historyEntry` is a `std::optional<qint64>` even though it is only dereferenced when `history` is set. `history` is only set when `begin` returned a value. I'll take the optional from `begin` into a local and set `history` and the entry together. That lets the member become a plain `qint64` that defaults to 0, with a comment saying it is only meaningful while the update has its row. The include of `<optional>` then moves from the header to the source file. `recordLinesDone` and `endHistory` already return early without `history`, so they can use the entry directly.

Tests should check four things. The notice body names the interface the way the status bar did. The history row for an update carries the listed port's details, such as the serial number, and falls back cleanly for a name that is not listed. The update button stays disabled when the finished reading reports a refusal. The duration label stays empty until the reading is done and its duration is known. On the session side, lines done and the outcome should reach the row that `begin` returned. When `begin` fails, nothing should be written and only the warning should appear.